Turning the two fields' texts into a Build's inputs is not done in one shared place. The point explainer keeps its own private CR LF conversion for the condition. The new core and the browser edition need exactly the same reading that the window's pass uses, so that their answers agree.

Today the point explainer has its own helper, AsTypedInField, which puts a CR before every LF that lacks one, so the condition matches what the fill receives. Nothing in the build pass header turns field texts into a BuildInputs. Each front end would have to split the function list and convert the condition on its own, and those copies could drift apart. The core I am adding is meant to take the texts as typed and never read a field again. So I put the conversion next to BuildInputs. One function splits the function list at LF into funcLines and sets the condition through ConditionFromField. A FieldTexts struct holds both texts, and the explainer switches to ConditionFromField.

Edge cases: an empty function list still yields one empty line, and a trailing LF yields a final empty line. A leading LF gets a CR. An existing CR LF is left alone, and a lone CR is kept as it is. Tests should pin down these cases, plus equality of FieldTexts.